Inside a procedure's code, every statement goes through the header check and later tests, even statements whose first word alone says what they are (block ends, loops, Case, With, jumps, exits). They should go straight to their handling, giving the same reports, so that large modules check faster.

Today OnProcStatement starts with HeaderOf(t), and only after that, and after whatever other tests follow, does a statement reach the block or jump handling. Yet End, End If, ElseIf, For, Next, Do, Loop, While, Wend, Select, Case and With always belong to OnBlockStatement, and GoTo, GoSub, Resume, On and Exit to OnSimpleStatement. I switch on t.front().keyword first and return early for these. Select can go straight to block handling because it only opens a Case block and is nothing else. If and Else stay out: a one-line If carries further statements after Then or Else, so those still take the longer path. I need to confirm that t is never empty here, that HeaderOf can never match a statement beginning with these words (End Sub and End Function probably go through OnBlockStatement anyway, which needs a look), and that OnBlockStatement copes with ElseIf and End If.

The word list and token-count table that decided how far procedure statements are read are going away from the lexer side, so I should probably check that whatever now sets how many tokens are read still gives enough tokens for these handlers. A test should check every module gives the same reports with pass_over_plain on and off, and include End Sub, Select Case, Exit Do, Resume Next and On Error GoTo.